The Tev2Tev fill kernels with alpha are slower than they should be on large images. Table lookups for one destination alpha are spread across memory, and opaque destinations still pay for per-pixel alpha writes. Speed them up without changing any output, and keep the operation-table tests confirming the kernels' tables agree with the reference weights and alpha.

Today BuildOp fills three tables indexed a * 256 + d: weight, opAlpha, and alphaOut, the alpha a cell leaves (a where the weight is 1, d where it is 0, else opAlpha). Within one span the destination alpha is often the same, and the source alpha varies. So the lookups for one d stride 256 entries apart and touch a new cache line each time. I'll keep weight and opAlpha in their current layout for the reference path. The kernels get copies transposed to d * 256 + a, weightByD and alphaByD, so that one row of destination alpha is contiguous. A per-d flag keepsAlpha records when every cell of row d leaves d. An opaque image can then skip the alpha store. Re-indexing the existing tables in place would break the callers of weight and opAlpha, which is why I add copies.

The OperationTables test must follow the rename. The spot check on the transparent over cell becomes alphaByD[0]. In the full loop, it has to assert that alphaByD at d * 256 + a equals the expected left alpha and that weightByD at the same index equals w, so a mix-up in transposition shows. A keepsAlpha check would probably be worth adding too.